The switch between ordering waiting edges with an insertion sort and using the edge table is fixed at 16 inside the scan walk, so tests cannot force the table path on small polygons. The threshold should be adjustable per scratch, so tests can check that both paths give the same newcomers on every row.

Today startWalk sets scratch.useTable from a file-local constant: more than 16 waiting edges go through the edge table, and 16 or fewer are ordered by insertion sort. Because that constant is private to an anonymous namespace, the table path only runs for polygons with many edges. A test cannot easily show that both orderings give the same newcomers on every row of the same input. I want that limit stored on ScanScratch, with a default of 16 so rendering behaves as before. A test can then set it to 0, and any nonempty set of waiting edges takes the table.

I prefer a member on the scratch to a global or a build switch. The scratch already carries useTable and the table, and each test can tune its own scratch without affecting others. Note the comparison is strictly greater-than, so with 0 an empty waiting set still takes the sort path. That is harmless. The comment moves along with the limit. A test should render the same frames with the default and with 0 and compare the stats and pixels. The stats labels in the test helpers now say "covered" to match fragmentsCovered.